The concurrency test duplicates the analyzer tap's ring-buffer arithmetic inline, with hard-coded sizes (2048 samples, mask 4095) and its own acquire/relaxed loads. If the tap or the analyzer's FFT size changes, the test silently reads the wrong window. The test should read the tap exactly as the spectrum analyzer does. The test helpers that only forward to processor methods should go away, with tests calling the processor directly.

The concurrency test copies the newest samples out of processor->analyzerTap itself. It loads writeIndex with acquire, then indexes samples with (w - 2048u + j) & 4095u into a local 2048-float array. That copies reader logic that probably also lives in the UI analyzer, with magic numbers nobody ties to anything. I want the test to use the same reader the UI uses, so the contention it exercises matches production. So I'll size tapCopy from qen::ui::SpectrumAnalyzer::analyzerFftSize and call SpectrumAnalyzer::copyNewestSamples on the tap. I still need to check that this function exists as a static with that signature and keeps the same memory ordering. Otherwise the test loses what it was stressing.

Separately, test::setParameter and test::requestLearning only forward to VazezavProcessor::setParameterValue and requestLearning. I'll remove both from the helper file and update every caller: the concurrency, realtime-safety, offline renderer, saved state, editor and noise reducer tests. The loop's behaviour stays as it is. Learning is requested every 200 iterations, amount, sensitivity and bypass are still set, and learning is still read. The test should keep running the audio thread against editor and host without races.